A cash receipt of 50,000 yen or more needs a revenue stamp. Today nothing prompts the clerk about this, so the stamp is easily forgotten. The printed receipt also has no marked place for it, only a faint dotted box or nothing at all. What is wanted is a reminder that names the stamp's value before such a receipt prints, with Cancel printing nothing and leaving the receipt status untouched. The receipt should also show a framed 「収入印紙」 where the stamp goes, including on the combined sheet's receipt half. A preview only shows the frame and gives no reminder.

Today TMeisaiForm::runDocument builds the document through makeBillDocument and hands it straight to runBillDocumentWith, so a print goes out with no word about the stamp. TPrintForm::setUpFooter draws a dotted stamp box, visible only for receipts and estimates. The receipt half of the combined sheet has a dotted QRShape7 blank box. Neither says what belongs there. Whether a stamp is needed depends on the bill (cash payment, the amount, and whether the totals state the consumption tax), and that knowledge belongs with the document. So I will have Run compute it once, carry it on TDocumentRun, and let the window decide whether to ask. The alternative is to recompute it in the window, which would risk the reminder and the frame disagreeing.

In TPrintForm, a hidden solid frame and a grey caption reading 「収入印紙」 go into the dotted box's place: "Stamp"/"StampCaption" on single receipts and a "2"-suffixed pair on the combined half. Run makes them visible when the stamp is needed and hides the dotted box then, so the two never overlap. On the combined sheet's English output, the receipt half states tax only in Japanese, so the computation has to be told that. In runDocument, I ask only in Print mode and only when the run is ok and a stamp is needed. An Ok/Cancel message titled 収入印紙 is shown, and Cancel returns before anything is printed or applied, so DecideEdit stays as it was.

The test should cover a cash bill above the threshold. Cancel must give exactly one reminder containing "収入印紙 200円", no PDF and an unchanged status. Ok must produce a PDF whose text contains 収入印紙 and set the status to "1". The menu's preview path must write a PDF without a further reminder. The layout tests should check that the frame sits inside the receipt area with nothing else overlapping it.